The rendering entry points, such as drawingSize, renderImage, renderPng, renderFile, ImageOptions, PageLayout, kMaxDrawingSide and ImageTooLarge, live in a namespace called nx. The control they draw, RamuloControl, lives in ramulo. A caller has to reach into two namespaces for one feature, and every signature spells out ramulo::RamuloControl. This public rendering API should sit in the ramulo namespace next to the control it works on, so that users write ramulo::renderPng and similar. The behaviour, messages and results of rendering should not change, and the existing render tests and command-line rendering should keep passing.

Today the render header opens namespace ramulo only to forward-declare RamuloControl, closes it, and then declares everything else inside namespace nx. That covers kMaxDrawingSide, ImageOptions, PdfOptions, PageLayout, ImageTooLarge, drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, isRenderTarget and renderFile. Each function except isRenderTarget takes a ramulo::RamuloControl&. The exported surface is split across two namespaces with no real reason, and callers write nx:: for the functions and ramulo:: for the control.

The fix is to keep the single namespace ramulo open through the whole header. I drop the closing brace after the forward declaration and the opening of nx, and close ramulo at the end. The parameters can then say plain RamuloControl&. One alternative is to leave nx in place and add using-declarations or a namespace alias in ramulo. That would keep two names for one API and make overload and ADL behaviour harder to reason about, so a clean move is better. RAMULO_EXPORT stays on each function, so linkage and export are unaffected. Only the mangled names change, which means anything linking against the library has to be rebuilt.

The implementation files have to follow. The band-rendering source currently wraps its code in namespace nx. It uses helpers like QtDeviceContext, Rect, the PNG band writer and the scale helpers, and those probably stay in nx as internal pieces. There, I switch the enclosing namespace to ramulo and add using namespace nx at file scope, so drawBand and renderPngInBands still find those internals unqualified. That is a bit broad, but it is confined to a .cpp file and keeps the move mechanical. renderPngInBands itself moves to ramulo as well, because the tests call it as ramulo::renderPngInBands. The other render sources, where drawingSize, renderImage and the rest are defined, need the same treatment. I should check that none still define these in nx, since a leftover definition would compile but fail to link.

The command-line code that parses render options also qualifies everything with nx::. That covers the pixel-count check against kMaxDrawingSide, the PageLayout transitions for --page, --landscape, --fit and --tiles, isRenderTarget, renderDocument's drawingSize warning and ImageOptions, and the catch of ImageTooLarge. All of these become ramulo::. Its own isRenderTarget(const std::string&) wrapper should keep calling the QString overload explicitly qualified, so there is no ambiguity. I should also search the rest of the project for any nx:: reference to these names.

There are no behavioural edge cases, because nothing about rendering logic moves. The risk is purely in name lookup. An unqualified call inside ramulo code could now pick up a ramulo overload where it previously found an nx one. And using namespace nx next to namespace ramulo could make a name ambiguous if both namespaces define it, so I need to watch the compiler for that.

The render tests only need their qualifications updated. They already pin down what matters: scale and pixel ratio grow the same drawing, banded PNGs match the whole image, ImageTooLarge is thrown over maxPixels, and the exact failure messages are kept. Those messages include "Cannot draw into a .bmp file: use .png, .svg or .pdf", "The scale must be a number above 0" and "There is no document to draw". If they pass unchanged apart from the namespace, the move preserved behaviour.